When the wizard is started without arguments, the launcher does not start the scanner helper early, so SANE's start and the listing of the local scanners begin only after Qt and the window have loaded. The wizard's scanner list therefore appears late. The launcher should start the helper in the wizard case too, as it already does for command-line scans.

Today the launcher spawns the scanner helper only when argc > 1 and onlyAnswers is false. So only the command-line program gets a helper that warms up SANE while the dynamic loader handles Qt. The wizard path (no arguments) starts nothing, and SANE plus every backend probing its buses runs only after the window is up. Dropping the argc > 1 condition lets both programs inherit a helper. Pure-answer invocations such as --help still skip it because onlyAnswers stays in the test. The header comment has to say the helper is started for both programs.

The wizard side must then take the helper over instead of leaving it orphaned. It calls ScannerHelper::start(true) before setting up the window libraries, which takes the launcher's helper or starts its own. It hands that helper to SaneScannerLibrary through adoptHelper once the application exists. The old discardStartedHelper, which ended an unused helper, is no longer needed. I should check that other programs the wizard may hand over to still take the helper or otherwise end it. A test should check that a plain launch with no arguments gets a helper whose first local-scanner request is answered with the early list. It should also check that --help still starts no helper.